In VideoCompositionLayerInstruction, the transform-ramp and opacity-ramp lookups each carry their own copy of the same code. It finds the step for a time, returns false when there is none, and otherwise fills in whichever of from, to and range the caller asked for. The two copies can drift apart when one is edited. The lookups should share one implementation, and their behaviour must not change.

Right now transformRampFor and opacityRampFor each call stepFor on their own step collection (transforms_ or opacities_). Each returns false on a null step, then writes s->from, s->to and s->range into every output pointer that isn't null, and returns true. Besides the collection, the only difference between them is the value type, AffineTransform in one and float in the other. That duplication is the whole problem. A fix to the null checks, or a new field, would have to be made in both places.

I'll add a small static template next to valueOf and the lerp helpers. It is templated on the step type and the value type, takes the step pointer plus the three optional outputs, and does the null check and the copies. Both public methods then become one-line forwards. I template on the step type rather than naming a concrete step struct, so it works with whatever stepFor returns for either collection. I keep stepFor at the call sites so the helper knows nothing about the collections. Two things must stay the same: a missing step returns false and writes nothing, and each output pointer is checked on its own. A test should cover a time with no step, where the result is false and the outputs are untouched. It should also cover a time inside a step with some outputs null, where only the non-null outputs match that step's from, to and range, for both transform and opacity.